On window systems that ignore a minimise request, such as sway's XWayland, the preview window stays on screen. Qt still reports it as minimised, so it is treated as hidden. Separately, a pointer that re-enters without moving leaves the window dim with its countdown stopped. The window should stay usable and behave as visible in both cases.

Today the fader's window interface reports whether the window is minimised. When blendOutTick finds the request ignored, it stops blendOut_, clears minimiseAsked_ and sets minimiseIgnored_. The window itself still carries Qt::WindowMinimized, which Qt sets at once. So isMinimized() stays true while the window is on screen, and a later minimise request probably looks redundant and never goes out. I am adding a hook, minimiseNotCarriedOut, with an empty default, so the fader can tell the window to drop that state. The fader should not reach into Qt itself.

pointerEntered currently only calls pointerBack(). If the pointer is warped onto the window, or the window appears under a still pointer, no move follows. The countdown then never restarts, so I am making an enter count as a move, and the header comment must say so. The test fake should count calls to the hook. The ignored-minimise test should check it fires exactly once, and run both with and without a move after the enter.